Dropping an edit does not undo changes to the list of animations. If an edit creates an animation, copies the current one or deletes one, cancelling it leaves the document's animations, the current animation, the combo box and the saved file as the edit left them. Only records, names, sequences and lengths come back. A dropped edit should restore the document exactly as it was when the edit opened, whether it was the outer or an inner edit. That means the same animation objects in the same order, the same current one, unchanged saved bytes and no modified mark.

Today CEditedRecords::Cancel takes the innermost level and writes back every kept spot, step, name and list of sequences. It does this unconditionally and returns nothing. PutBack always reports true once it gets past its checks, even when nothing moved. No level keeps the document's animation array, so a drop cannot restore it. An animation deleted during the edit is probably destroyed on the spot, so there would be nothing to put back anyway. Changed() also ignores the animation list, so an edit that only adds or removes an animation looks unchanged to it.

The level gains its own record of the animations. It holds a pointer to the document's array, which also serves as a "kept" flag when non-null, the ordered list of animation pointers, and the current animation. KeepAnimations fills this in for the innermost level, but only the first time. When an animation leaves the list during an open edit, AnimationRemoved parks it in m_goneAnimations instead of deleting it. DeleteGone, which already frees gone sequences once no edit is open, then clears and deletes those animations as well. Outside any edit, AnimationRemoved deletes the animation immediately, as before. I keep this parallel to the m_gone handling for sequences rather than inventing a separate lifetime scheme, because the existing rules for nesting already fit.

Cancel hands the kept list out through an out-parameter rather than rebuilding the array itself. The record class only sees a const array, and the document owns its list, its current pointer and the combo box. Every animation in the kept list is erased from m_goneAnimations, since it belongs to the document again and must not be freed later. Animations the edit created are not in the kept list. I still need to check how the document disposes of those when it puts the list back.

Cancel also starts returning whether anything actually differed. Each spot, step and name is written only if the current value differs from the kept one. PutBack now reports a change only when it takes a step or restores a length that is not bit-identical, using SameBits. The caller can then probably skip needless notifications when the drop restores nothing. Returning only "something was kept" would make every cancel look like a change.

Several other places follow from this. In Close, an inner level's kept animations move to the outer level only if the outer has none, because the outer's snapshot is older and is the one that counts. In Changed(), the outermost level that kept animations is compared by size and then by pointer at each position. Forget and Replace have to reach into m_goneAnimations too. Otherwise an animation waiting to come back would hold a deleted object. Replace uses ReplaceObject and Forget uses RemoveObject, both with a const_cast, though for the gone sequences only Replace needs one. The header needs the CQor3DObject include and updated comments, and CDocumentEdit needs matching entry points.

A test should cover four edits: creating an animation, copying the current one, deleting the current one after deleting one of its sequences, and creating one and giving it a sequence. Each edit should be dropped both as the outer edit and as an inner edit. After the drop, the document should not be modified. The two original animation pointers should be back in order, with the first one current. The sequence pointers, the combo's count and selection, and the table should all be as before, and the saved bytes should be identical. A following create should then mark the document modified again.